When the XML reader fails, the reason users see is in libxml2's English ("Opening and ending tag mismatch: …") or in plain English fallbacks, while the rest of the program speaks Japanese. Worse, some problems, such as a byte that cannot be converted in a document declared as EUC-JP, are written by libxml2 straight to the standard error, where no user reads them, and come with no line or column. A rejected entity reference also gives no place. Every reason should be Japanese, on one short line, and placed in the file where that is possible. Nothing should reach the standard error.

Today `OnError` takes `error->message`, trims trailing newlines and spaces, and records the parser's line and column unless the error is an entity loop. The other failures use fixed English strings: a `std::strerror` text when the file will not open, "the file cannot be read", "the reader cannot be created", "the document is not well-formed", and "a reference to an entity (&name;)". The only handler installed is the reader's own, through `xmlTextReaderSetStructuredErrorHandler`. libxml2 reports some errors outside any parser, notably its encoding converter failing on a byte. Those go to its default handlers and end up on the standard error, and the reader never learns the reason or the place.

libxml2 keeps its generic and structured error functions per thread, so on each `Open` I set the generic one to a no-op and the structured one to a forwarder. The forwarder has to know which reader's parser is running. I keep that in a `thread_local` pointer and set it with a small RAII guard from `xmlReaderForIO` to the end of `Open`, and around `xmlTextReaderRead`. The guard restores the previous value, so one reader opened while another is reading does not lose the outer reader's pointer. A plain global would break as soon as two threads read at once. When no reader is running, the forwarder drops the error, so nothing is ever printed.

The converter gives no position, but the cost guard already walks every byte. It tracks line, column and the multibyte state for CP932 and EUC-JP, so it can note where the first malformed EUC-JP character begins. That is either a trail byte outside 0xA1–0xFE after a lead byte, or a byte of 0x80 or more that is not a lead byte. The trail check today accepts any byte of 0xA1 or more, so I tighten it to stop at 0xFE. A stray byte is noted only after `Unit(b)` accepts it, and only the first one counts. For `XML_I18N_CONV_FAILED` and `XML_IO_ENCODER`, `OnError` takes that place. For other codes it keeps the parser's place, but now only when `error->line` is positive.

The words change in several places. The libxml2 error goes through a separate translator that takes the whole `xmlError` and returns Japanese text, so the details of each code live in one place. File errors reuse `CFileException` with `CauseFromErrno`, so they read like the program's other file errors. The fixed strings become Japanese. `Fail` now takes a `std::string`. It still keeps only the first failure and still passes it through `utf::OneLine`. The entity name in the entity-reference message is cut with `utf::OneLine(name, 30)`. The header comment on `ErrorText` has to say the reason is in Japanese and that nothing goes to the standard error.

For an entity reference, the parser has already read past the node, so its current line would be wrong. I take `xmlGetLineNo` of the current node instead. I keep it only if it is positive and below `INT_MAX`, otherwise 0, and set the column to 0.

Tests should point fd 2 at a file while they read several bad documents: EUC-JP bytes that do not convert, a byte that is not UTF-8, an undeclared namespace prefix, and an entity whose outside DTD is never loaded. They then check that the captured file is empty and that each reason matches its expected Japanese text exactly. The long-name test must now expect the tag-mismatch sentence with the name cut to 29 characters and an ellipsis. The check that the non-UTF-8 reason has no newline stays. A test could also pin the line and column reported for the bad EUC-JP bytes.